The member fields of TFormPelmora are named inconsistently. EditXmlPath_ uses a capitalised name, while session_ and dialogs_ are lower-case. The session and dialogs members should follow the same capitalised-with-trailing-underscore style as EditXmlPath_, so the class reads consistently and its public behaviour stays exactly the same.

TFormPelmora mixes three member naming styles right now. It has session_ and dialogs_ in lower case, EditXmlPath_ capitalised, and btnOpen_ and btnForm_ in camel case. I'm bringing the two value members, the ReturnSession and the WindowDialogs, in line with EditXmlPath_ by renaming them Session_ and Dialogs_. The Session() accessor keeps its name and return type and simply returns Session_, so callers of the public interface are unaffected. I'm leaving the button pointers alone for now to keep the change small. Renaming them too would be a separate decision.

Because these are private fields, every use inside the class's implementation file also has to be updated. That probably means the constructor's initializer list, RunCommand, ShowPathField and any dialog calls. Those need a look, and the compiler will flag any I miss. Nothing changes at runtime, so there is no new behaviour to test. Existing tests that go through Session() and the widget accessors should still build and pass unchanged.